A drag can begin on the Desktop while a switch is moving its items and be released after the switch has ended. By then a dragged name may stand for an item of the desktop that arrived. A report.txt picked up from A can land on C's own report.txt and move it, even though the user never touched that file. A drop like this should move nothing, and the user should get a "Nothing was moved" notice. Once the user drags the file in again after the switch, the drop should move it as it normally does.

Today handleDrop in the dock coordinator refuses a drop only while busy(), which covers a switch that is still under way or requests that are waiting for one. Nothing remembers when the drag entered the dock. Suppose a drag enters during a switch to C and is released after the switch has settled. busy() is then false, and the URLs are resolved by name against the Desktop as it is now. A name taken from A's Desktop can match C's report.txt, and that file moves to B. The fault is that a drop resolved by name only means what the user intended if the Desktop stayed the same desktop for the whole drag.

To fix this I record the session's desktop generation when the drag enters. The dock's onDragEnter calls dragEntered, which stores it. handleDrop takes that stored value and clears it. If a switch is under way, or if the generation now differs from the recorded one, the drop is refused. A refusal logs the reason and notifies the user. I considered checking the resolved paths for a clash instead, but that cannot work: C's report.txt is a perfectly valid item, and nothing in its path says it is not what the user picked up. A drop that never had a drag-enter also has no recorded value, so it is refused the same way. The existing tests therefore have to call dragEntered before dropping, either directly or through a harness helper that calls onDragEnter and then onDrop. In this file that means adding dragEntered before the existing drop that a switch asked meanwhile then waits on.

There are two edge cases. The stored value is cleared by every drop, so a second drop that follows a fresh drag-enter after the switch is judged against the current generation and goes ahead. The refusal must also not raise a second notice on the later successful drop.

The new test lays out A and C, each with a report.txt, and B empty. It starts a switch to C and waits until the gate is holding it. It enters a drag, opens the gate, and waits for the switch to settle. Then it drops desktop/report.txt on B. The test asserts that nothing is working, that exactly one "Nothing was moved" notice was given, that B is empty, and that C still records report.txt. It then enters a drag again and drops again. This time report.txt moves to B, both on disk and in the record, C's list becomes empty, and there is still only one notice.